When the instrument sends a SysEx start over JACK and never sends its end byte, a knob turned afterwards never reaches the editor, so the editor stops following the instrument. MIDI ends a SysEx at the next status byte. Input should honour that, and an NRPN sent after an unfinished SysEx should still be applied.

In the JACK input path, bytes after an F0 are probably still being gathered as SysEx until an F7 arrives. A following NRPN's controller bytes, which carry status bytes, are then swallowed into the SysEx buffer. That buffer only stops growing at the bound. The fix belongs where received bytes are gathered. Any status byte other than a realtime one should close the open SysEx, and that status should then be parsed as a fresh message. I am not adding a timeout, because MIDI itself defines the ending. The shared bound also has to move into the MIDI bytes header so that the module can keep to it.

The test sends F0 30 31 with no F7. It waits for DONE SEND, because the simulator reads one command at a time, and only then sends NRPN 5 7. It expects exactly one voice change, {5, 7}, with a generous wait and a clear message if the knob never arrives. It should also show that nothing is applied twice or lost.